Running the benchmark while the post-processing view is open gives misleading results, because the preset previews keep calculating in the background and compete for the machine. The benchmark should get the machine to itself, and the previews should come back once it is closed. The program also needs a help command that opens the manual in the user's language, and a second homepage command that does exactly what the existing one does. Opening the shortcut list should be counted in usage tracking like other windows.

Today `benchmark()` counts and tracks the opening, then calls `show()` on the benchmark window. Because that window is modeless, the call returns at once. The presets dock keeps computing its previews while the benchmark runs, which skews the measurement. I want to stop the previews, run the benchmark, and then resume them. With `show()` I cannot tell when the benchmark is finished, so I switch to `exec()`. That blocks until the window closes, and the stop and resume calls can sit around it. I only pause when the post-processing view is active, meaning `postProcessingAct` exists and is checked, and when `m_pPresetsDockWidget` is present. Resuming uses `recalculatePreviews(true)`, which probably forces a full recalculation. For diagnosis I also print the post-processing state to stdout. If the benchmark window pointer is null, the previews are stopped and recalculated right away, which still costs a recalculation.

For help, I build the manual path from `QDir::currentPath()` plus a `help` folder, a fixed file-name stem, and the locale from `CProgramState::Instance()->m_strLocale`, ending in ".pdf". Part of that stem is a literal whose meaning is unclear; I keep it as it is. The path relies on start-up having made the application folder the current folder, and that still needs a check. I don't check whether the file exists: `GUI::OpenUrl` hands it to the system, whose handler reports a missing manual. In verbose mode the path is printed. `OpenHomepage()` just forwards to `homepage()`, and `shortcut()` gains a `trackEvent` call.

The header has to declare `help()` and `OpenHomepage()` as public slots, and menu wiring elsewhere probably needs a look. Tests should check that the previews are stopped before the benchmark and recalculated after it only in the post-processing view, that the help path contains the locale, and that opening the shortcut list records its event.